Our TIFF code refers to Deflate compression by a vendor-named library constant, which suggests a private scheme when it is really the standard registered code 8. I want the deflate/zip handling to read plainly as TIFF compression 8, with files written and reported exactly as today.

ParseTiffCompression maps both "deflate" and "zip" to COMPRESSION_ADOBE_DEFLATE. WriteTiffFile tests that same constant, together with COMPRESSION_LZW, to decide whether to set a horizontal predictor for 8-bit, non-palette layouts. CompressionName also switches on it. Nothing is broken. The problem is the name: a reader assumes it is a vendor code, when the value we mean is 8, the registered Deflate code. The older private value for the same data is 32946, which is what COMPRESSION_DEFLATE covers. I am adding a project constant, set to 8 and with a comment explaining both values, to the shared TIFF header. I will use it at all three sites. This matches the JPEG decoder, where I am renaming the "adobe" flags to "app14".

The value should be the one the old constant probably already had, so behaviour should not change. The decisive check is CompressionName. It lists the new constant and COMPRESSION_DEFLATE as adjacent case labels, so if they ever had the same value it would not compile. A test should check four things: "deflate" and "zip" both parse to 8; a written file carries compression 8; the predictor is set only for 8-bit non-palette output; and both 8 and 32946 are still reported as "Deflate".